The source files do not follow one layout today. Some short functions sit on one line and others are split. Long calls and conditions wrap at different widths. The spacing before trailing comments also varies from file to file. This makes reviews noisy, because reformatting shows up mixed with real edits. We want every file laid out by a single consistent style: function bodies always on their own lines, a wider line limit, and uniform comment spacing. Then later changes only show what actually changed.

Right now the writer file mixes styles. Helpers like Xml and CloseNothing keep their body on the same line as the signature. The xmlOutputBufferCreateIO call wraps its last argument onto an aligned continuation line. The signature of CSignalFileWriter::Write and the condition that combines WriteDocument with file.error() are both broken early, although a wider line would hold the whole condition and more of the signature. Other files show the same drift: one-line getters in the settings and parsing helpers, continuation-aligned arguments in the reader and the fuzz harness, and two spaces before trailing comments in SpacingRows. The cause is plain. There is no shared formatter configuration, so each hand-formatted line reflects whoever typed it.

I want one formatter setting applied to the whole project, not hand edits per file. That means short functions are never kept on a single line, a line limit of about 100 columns, breaking after the assignment operator instead of aligning under the opening parenthesis, and a single space before trailing comments. Fixing only the files I happen to touch would leave the drift in place, and it would come back with the next edit. Running the formatter everywhere in one pass keeps this purely cosmetic change separate from real work.

The pass must not change behaviour. The BOM write, the error texts built with QStringLiteral, and every condition must come out token-for-token identical. A full build plus the existing reader, writer and fuzz tests should confirm that. After that, a formatter check in CI is the useful pin: it should fail when a file differs from the configured style.